Outlined ellipses and rounded rectangles drawn with a one-pixel solid pen do not reliably fit their box. Flat ellipses spill past it, and small ones stop short of one or more sides. In not-xor mode, drawing a filled, outlined figure twice does not restore the picture, which breaks rubber-band previews.

Rounded rectangles dragged in reverse come with negative corner sizes and are not handled. Every thin figure should stay inside its box and touch all four sides at any size, and should draw each pixel exactly once. Wide or dashed pens can keep their current look.

Today `Rectangle`, `RoundRect` and `Ellipse` each open a painter with `Begin`, normalise the box from the two corners, and hand the shape to Qt through `drawRect`, `drawRoundedRect` or `drawEllipse` on the box shrunk by one pixel at the right and bottom. `Rectangle` alone has a penless branch that fills the box. `RoundRect` passes `cornerWidth / 2.0` and `cornerHeight / 2.0` as they come, so a negative corner from a backwards drag goes straight to Qt. How Qt rasterises these shapes decides which pixels are set. The pen and the brush can also both cover the same border pixels. With an exclusive-or mode a pixel drawn twice cancels out, so a second pass does not undo the first.

I want the thin, solid case done by hand, row by row. A helper, `RoundRectRows`, gives the left and right run of each row of a rounded rectangle for a box size and corner size. A rectangle is then corner zero and an ellipse is the whole box as its corner, so all three figures share one routine, `DrawFigure`. The routine works out, per row, which pixels are outline and which are inside. A pixel counts as inside when its four neighbours all belong to the figure. So the first and last rows are entirely outline, and a middle row's inner run is narrowed by the rows above and below. The outline is then filled in the pen colour and the inside with the brush, and no pixel is painted by both. To avoid a fill call per row, consecutive rows with the same run and inner run are merged into one band.

I considered tuning the Qt calls, for example by adjusting the rect or toggling antialiasing. But Qt's output for tiny or very flat ellipses is not something I can make exact, and it still overlaps pen and brush. Pens wider than one pixel, or with a style other than `psSolid` or `psInsideFrame`, are a different matter. Rows cannot describe their geometry, so each caller passes a `drawWide` callback that keeps today's Qt call. In `RoundRect` that callback takes `std::abs` of the corner sizes, since their sign only reflects the drag direction.

Edge cases. An empty box returns before `Begin`. With no pen and no brush there is nothing to draw. Without a pen the bands are filled with the brush only, which covers the old penless rectangle branch. A band whose inner run is empty, where Left exceeds Right, is pure outline. When the brush is `Qt::NoBrush` the inside is skipped so the background shows. A box two pixels high or narrower has only first and last rows and is all outline.

The header needs `<functional>` and a declaration of `DrawFigure` with a comment explaining the corner convention and the fall back to Qt. A shared `BoxOf` replaces the three copies of box normalisation. `RoundRectRows` has to produce runs that are within the box and reach every side. That is worth checking on its own, since the canvas code trusts it.

The not-xor test that draws figures twice should gain a reversed `RoundRect` with negative corners and a very flat ellipse, and must still restore every pixel. A second test should draw small and flat figures on white and check that the bounding box of non-white pixels equals the requested box exactly.